When the desktop's pixel density changes while the program runs, for example when X resources are reloaded with a new Xft.dpi, the program never learns of it. It keeps drawing at the density it read at startup. The backend should report such a change so that scaling follows it.

Right now the backend interface exposes Dpi() as a value to query. TRawEvent has no way to say that this value changed, so the core has nothing to react to. The SDL/X11 backend can probably re-read Xft.dpi when the resources change, but that is useless unless it can pass the new value on. I'll add a raw event kind for a density change, with an integer dpi field on TRawEvent carrying the new value. I'd rather push an event than have the core poll Dpi() on some schedule. The other raw events already arrive this way, and a push keeps the change in order with input.

The router needs a case for the new kind that hands e.dpi to the system-wide DPI update (ChangeSystemDpi). The headless backend gets a way to change its stored dpi and post the event, so that tests can drive it. I'll also note on Dpi() that it returns the current value and that a change arrives as the event. A test should check that after the event is posted, Dpi() returns the new value and the system has rescaled.